Several sources no longer match the project's formatter: long string concatenations, wrapped calls, a split byte literal and an include block are laid out by hand in a way the formatter would change. A format check or a reformat-on-save therefore produces unrelated noise in otherwise small edits, and reviewers have to sort real changes from whitespace. The wanted outcome is that these files are exactly what the formatter produces, with no change at all in behaviour, test data, SQL text or the tests' results. That keeps later changes clean.

The locking test builds its table definitions as chains of a literal, rnoColumn, more literals and lockColumns, some of them followed by an adjacent literal that begins a second statement. The Gadget, Pair and TwoKeys rows keep the name on the same line as a long SQL expression, and the Widget and Partial rows align the continuation literal with the start of the expression. The exec call that recreates Supp does the same. None of this is wrong, but it is not what the formatter emits. So every touch of the file would reshuffle these lines. The same holds for a query constant wrapped around QStringLiteral, a settings lookup, the ELF check, a thread's lock-wait query, and an unsorted include block in the update tests.

I want to apply the formatter's layout rather than adjust the formatter settings to fit the hand layout. The settings presumably govern the whole project, and loosening them to fit a few lines would spread inconsistency elsewhere. So the Gadget, Pair and TwoKeys rows get their name on its own line. Continuation operands are indented under the expression. Adjacent literals stay adjacent, because the compiler joins them and the layout has no effect on the resulting string. The includes go into plain alphabetical order, which is harmless for these system headers.

The edge I care about is that no string changes. In the ELF check the literal is deliberately two pieces, "\x7f" and "ELF", because a single literal would let the hex escape swallow the following characters. The formatter splits them onto separate lines but keeps them as separate literals, so the four bytes stay the same. In the SQL and pg_locks text I must be careful where a literal is re-split. The break in "objid = 630" must keep exactly one space between the pieces. In the Widget and Partial rows, the ");\n" must still end the CREATE TABLE before the CREATE UNIQUE INDEX follows. Nothing else in the project should need to change, since only whitespace and include order move.

For verification, the existing tests are the pin. The ByKey cases should still report Gadget, Widget and Tag as lockable and the others as not. Supp should still lock by SuppNo. The in-between insert test and the update tests should still pass unchanged. Running the formatter again over these files should then leave them untouched, which is the real acceptance check.